The end-to-end test of the Dark skin's error box is flaky and interferes with later tests. Sometimes it picks up the tray icon's window, which is also titled "Kvelora", instead of the real message box, so the screenshot checks run on the wrong window. Dismissing the box with Return can also leave the key stuck down for programs started afterwards. The test should find the actual box reliably and dismiss it the way a user would, without leaving stray key state behind.

Right now the test waits for any window whose name matches "^Kvelora$" and takes the first one it finds. The tray icon's window has the same caption, so the match can hit that instead of the box. The luminance and contrast checks then measure a tiny icon rather than the dialog. To tell them apart I'll add a helper on Program. It polls the visible windows of the program's pid for up to 10 seconds, waiting 100 ms between rounds. It accepts only a window named exactly "Kvelora" whose geometry is wider than 64. That width stands in for "a box, not an icon". It is a heuristic, but a message box is never that narrow. I'll scope the search to the program's own pid so stray windows from other processes can't match either. If nothing qualifies it returns an empty string, and the existing isEmpty check catches that.

Dismissal is the second problem. `xdotool key --window <id> Return` sends both the press and the release to the named window. The press closes the box, the window disappears, and the release is never delivered, so the X server thinks Return is still held. Later programs in the suite then see a stuck key. Sending the key to whichever window has focus avoids this, after activating the box so it is the one that receives it. That is how a user does it. I'll rely on a dismiss(box, "Return") helper in xdesktop that does this and returns success. It probably needs to be written or checked there. The test verifies its result and then waits for the program to exit.